In the Qt frontend, combo boxes clip their text. Their widths were sized for fonts other than the ones we render with, so longer entries lose characters. For example "全部类别" shows without its last character. The text should fit beside the drop-down arrow, shrinking the font a little if needed but never below a readable size. The opened list should be wide enough to show whole rows. Truncated category names make the filters hard to read and look broken.

Today ComboBoxPeer repopulates the QComboBox from combo.Items() when the items change and updates the current index. Bounds and font changes are not handled there, so they probably fall through to the generic binding. Nothing compares the item text with the space the box has. The box width comes from the model and assumes different font metrics. With our font, wide glyphs such as CJK overflow the edit field and get cut off.

I don't want to widen the box, because the layout owns the bounds. So I'll fit the text instead. I ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox built from the box, which gives the real room beside the arrow. Then I measure every row with QFontMetrics against the model's font, via FontOf. If the widest row is wider than the room, I scale the pixel size by room/widest, with a floor of 9 pixels. I also set the popup view's minimum width to the widest row plus a margin, so the open list shows whole rows. The fit has to run after repopulation and whenever Bounds or Font change. For those two properties I still call Binding().Apply first so the geometry and font are current, then fit. Otherwise a later font apply would overwrite the shrunken font.

Edge cases matter here. A point-sized font has pixelSize() of -1, so I only scale when the pixel size is positive, and leave other fonts untouched. A box with zero width before layout is skipped by the room > 0 check. At the floor, text may still clip, which I accept for readability. A test should check that a narrow box with "全部类别" ends up with a smaller pixel size that fits, that the size never goes below 9, and that the popup view's minimum width covers the widest row.